The Firebird benchmark's isql-fb comparison replays only the run's insert and delete statements. The count queries the archiver issues, such as counting a patient's rows in a table, are not replayed, so the "engine's floor" leaves out real work and the comparison is unfair.

CountPatientRows builds a count query for a patient on a given table, adding " and " plus the condition when one is supplied. It runs the query through stmt.Execute, fetches, and reads column 1 with ReadColumnText. On failure it sets *error from db.Connection.GetErrorText. Insert and delete statements already reach the benchmark's record of executed SQL, but this query probably runs without passing through that record. So the isql-fb floor never pays for the counts or selects, though the benchmark's header comment now says it runs them.

I'll call ObserveStatement(db, sql) from the shared StatementObserver header right before Execute. That way the exact text, condition included, gets recorded even when execution or fetching fails. Recording inside ODBCStmt would catch everything, but that class takes no db pair, and it would also pick up statements the benchmark shouldn't replay. The select paths elsewhere still need the same call. A test should confirm that one count records exactly one statement, with the conditional clause included.